The InfoJson test that checks every header field, shape and statistic in the three output formats puts only one pair of extreme phase values into the map. That is too few to exercise how the statistics behave near the int32 limits. Seed a longer run of alternating extremes so overflow-prone accumulation gets real coverage.

Today the fixture fills a 40 by 30 map with a mix of invalid phases and scaled values. It then overwrites just two cells: (5,5) with -2147483647 and (6,5) with 2147483639. With only one large negative and one large positive value, a running sum or min/max never gets far past the int32 range. A statistics path that accumulates in 32 bits could still pass by luck, because the two extremes nearly cancel.

I plan to replace the two assignments with a loop over x from 5 up to but not including 13 on row 5. Odd x gets -2147483647 and even x gets 2147483639, which gives eight cells in alternation. Partial sums then swing repeatedly near the limits, and squared terms are large many times over. The row must stay inside the 40-wide map, and it may overlap cells the pattern marked invalid. Where `(x + y) % 7 == 0` holds, the extreme value now replaces the invalid marker. The expected statistics in all three formats probably need recomputing, and I need to check which of them change.